The same "percent rounded to nearest, halves to even" arithmetic is written out twice: once for the download progress bar in the main form and once in the size-formatting code. I want one shared implementation, so both places round the same way and a future fix only has to be made once.

Today the main form has a private helper, percentOf, in its anonymous namespace. It computes 100 * part / whole rounded to the nearest integer, with halves going to even. Timer1Timer uses it to set DownloadProgress. The hundredths helper in FormatSize repeats the same body line for line, then maps a rounded 100 to 99. I plan to move that body into one public function in FormatSize, declared in FormatSize.h. It returns qint64 because hundredths works in qint64. hundredths keeps only its 100→99 clamp. The form drops its copy and casts the result to int. I still need to check that the form's source includes FormatSize.h.

The arithmetic itself stays the same, including its limits. whole must be non-zero, and Timer1Timer already guards with TotalBytes > 0. I should confirm that every caller of hundredths passes a non-zero unit. part * 100 can overflow for huge values, exactly as it can now. Tests should pin down the halves-to-even rule: 1/8 gives 12 and 3/8 gives 38. A full download should still read 100, while the clamp to 99 applies only inside hundredths.